Filling the area under a graph is slow: the filled graph control draws the fill one column at a time, each as its own plain line draw with the full per-line checks. Fills should draw faster, pixel for pixel the same as today.

Today FilledGraphControl::Draw copies lineBlend into fillBlend. For every integer column of every segment, it interpolates y and calls graphics.DrawLine from bottom to y without anti-aliasing. Each of these is a virtual call that clips and sets up its own draw, even though every line is vertical and has the same colour and blend. BandGraphControl fills between two curves the same way.

I'll give Graphics a DrawVerticalLines entry point. By default it loops over DrawLine, so other backends stay correct. GraphicsRaster overrides it with a raster routine that does the checks once and handles the whole run. The controls feed the columns through a small VerticalLineBatch holding graphics, colour and blend. It probably collects columns and hands them over in blocks, so the loop bodies barely change, and I don't have to build arrays by hand in each control.

The raster routine must match DrawLine exactly. That covers:
- columns that are not finite, left of 0, or whose x + 0.5 reaches the width;
- ends above or below the surface being clamped;
- lines wholly off one side being skipped;
- a line inside one pixel drawing a single point rounded from its first end;
- reversed ends;
- order under Add blending.

A test should compare DrawVerticalLines against DrawLine in turn, pixel by pixel, across these cases, both alpha colours, copy, add and source-alpha modes, and weights 1 and 0.6.